When verbs are fed to the conjugate command line tool one line at a time, from a terminal or an open pipe, no answer comes until the input is closed. Each line should be answered as soon as it arrives, so the tool can be used interactively or driven by another program.

Today the tool probably reads standard input in a way that buffers lines, or collects them all, before it processes any. It may also be that the output is block-buffered when it is not a terminal. Either way a caller who writes one line and waits gets nothing back. The existing test in ConjugateCli only writes everything and then closes the channel, so it never catches this. I need to look at the input loop and make it handle each line as it is read. Stderr output should be flushed per line, and stdout too, so that diagnostics and results both appear promptly.

The new test writes "go!", which is not a valid verb, while keeping the channel open. It waits on stderr for the message "řádek 1: „go!“", so stderr must be flushed right after that message. Then it sends "go", closes the input, and expects exit code 0 with stdout starting "Sloveso: go". That exit code shows one bad line does not fail the whole run once a good one follows.